When a sync engine leaves a conflict copy of the diary next to it, the program cannot merge that copy back in by date. Days that changed on both sides have to be kept in a conflict file, just as they are when another program saves the diary. Saving should also avoid doing the same work twice.

Today, keeping the days that lost a conflict lives in the private member KeepConflicts. It copies the losers into a new database, names it with SideFile::FreeName beside Path(), saves it and writes the path or an error into an Outcome. Merging a sync conflict copy needs the same step, but with its own result type, so I'll lift the body into a static KeepConflictDays(diaryPath, days, error). It returns the new file's path, or an empty string plus an error when it can't be saved. KeepConflicts becomes a thin wrapper, and the message now reads "on both sides" rather than "both programs".

While I'm here, Save() groups m_database by date twice: once inside HasUnsavedChanges and again for TakeBaseline. It also serialises the bytes and then lets Save() serialise them again. I'll add a private Differs(memoryGroups) that HasUnsavedChanges wraps. Save will group once and move those groups into the baseline, and it will pass the already built bytes to Save(bytes). Differs still treats a damaged disk with days in memory as changed. Tests should cover the sync-copy variant of the existing save scenarios, including the same-day conflict.